The zone-selection dialog and the search dialog each carry their own identical copy of the logic that works out which place entry the user means. If the list holds exactly one line, that line is chosen. Otherwise the current item counts only if it is selected. These copies can drift apart. Select, Map and Information should resolve the chosen place the same way in both dialogs, from one place.

Today FrmSelectZone and FrmSearch each declare the private helpers SelectOnlyLine and SelectedText in their headers. SelectOnlyLine sets the current row to 0 when the list's count is exactly 1. SelectedText returns the current item's text only if that item exists and isSelected(), and otherwise an empty string. Each of the Select, Map and Information handlers (SelectClicked, MapClicked, InformationClicked) first calls SelectOnlyLine and then SelectedText, on lstCountries in one dialog and lstTimezones in the other. The code is duplicated, and each handler has to remember the two-step call order.

I plan to put both steps into one free function, SelectedPlaceText, that takes the list widget. It goes in a new ui/places/selected_place header and source alongside place_search and the other shared place helpers. A base class or mixin would tie the dialogs together for a few lines of code, so a plain function fits better. The function has to keep the side effect of setting the current row. InformationClicked still reads currentRow() after the call when the text is non-empty, so with a single entry it must see row 0. I have to remove the member declarations from both headers and add the new file to the build, which still needs a look. A test should cover three cases. A one-item list with nothing selected yields that item's text and current row 0. A current but unselected item in a longer list yields an empty string. A selected item yields its text.